The test that checks a kernel-mode drive is found through its kernel mark currently relies on an internal counter. It should instead prove detection by what the user actually sees: the console message announcing that device No.1 is being updated. That way the test guards the observable behaviour.

Right now DriveInItsKernelIsFoundByItsKernelMark runs a winxp scenario with one kernel-mode drive at D: and checks two globals: gDevn equals 1 and gKernel equals 1. The gKernel check only says some internal path was taken. It does not say the program then acted on the device. Also, gKernel probably exists only to serve tests like this, so it ties the test to internals. I want the assertion to rest on output: RunJson returns an emu::RunRecord, and its console text should contain "Start updating the device No.1." once the drive has been picked up through its kernel mark.

I keep the gDevn check, since a count of one is still worth pinning. I drop the gKernel one and search r.console for the message instead. Whether gKernel is still used anywhere, or can go, needs a look in the other tests and the harness.